Resolving a share link only works for a single public file. Shares holding a folder, several files, or an extraction code give nothing useful. Resolution should walk the whole share, check the code, and return every file's real download address. A very large share should stop at sane limits, show what it found, and say it was cut short.

Today the header's `ResolvedFile` carries only name, size, path and address, and `ResolveShare` takes just the pasted text and a time limit. For the fuller walk, each file also needs the service's download link that its address came from, so I am adding a field for it. I am giving every `Text` member an explicit `{}` initializer, probably so that aggregate initialization stays quiet and complete.

The code check stamps its request with the current time in milliseconds since 1970. That makes the request impossible to pin in a test. I am adding an overload that takes a plain function-pointer clock instead of reaching for a global fake. A bare `long long (*)()` is enough because the clock needs no state.

The walk also needs bounds that callers and tests can see: folder depth 10, 1000 files, and 200 list requests. Going past any of them yields `TooLarge`. The window then shows the partial lines followed by `FailureText`.

The update path has to accept only a resolution with exactly one file. The window and the update code should move off the old `ResolveShareLink`.

Tests should pin the verify request under a fixed clock. They should also check each bound both at the limit and one past it.